Saving a template document whose numbers include NaN or infinity should fail cleanly and not write a broken file. Such values can come from a plugin or a misbehaving controller. They can sit in a normalization confidence, an encoder's min, max or default, a macro target depth, the provenance confidence, or in extra keys the application does not model. JSON cannot represent them, so any output would be invalid or lossy. The wanted behaviour: the save fails with "cannot write template <path>: a value is not a finite number". The file already on disk stays byte-for-byte as it was, and no temporary file is left beside it.

A template is saved by encoding the TemplateFile (the template plus its extras) to JSON and writing it to the path. Nothing in the template test suite checks what happens when one of the float fields is not finite. The sibling preset suite is gaining the same guarantee with the message "cannot write preset …". A bare "cannot encode the document: a value is not a finite number" comes from toJsonString. That suggests the encoder now rejects non-finite numbers and the save wraps the error with its own prefix. The template save probably relies on that same mechanism. I still need to confirm the template path raises it and wraps it as "cannot write template " + path.

The important property is ordering. The check has to fire before the destination is touched, and any temporary used for an atomic replace has to be removed when encoding fails. So the test captures the file's text after a good save. It then asserts the text is unchanged after each failed save, and that the folder holds exactly one entry afterwards.

Coverage matters because the values reach JSON by different routes. Typed fields go through the template's own serialisation, while extras are arbitrary json that the user or another version put there. A check that only walks the typed fields would miss a NaN nested inside an array inside an extra key. I list each spot as a named case with a mutator. The cases are normalization confidence, encoder min on a voice page, encoder max on a chain page, encoder default, macro target depth, provenance confidence, and an extra key holding an array of objects. I run each case against quiet NaN, positive infinity and negative infinity, with SCOPED_TRACE naming the field and value so a failure points at the exact spot.

Finally, after all the refused saves, loading the path must still give back the original good file, extras included. That shows the earlier valid document survived every attempt, not just that its text looked the same.